Replaying a page on a QPainter is slower than it needs to be when there are many text items. Every text builds a fresh Qt font, which means a look-up in the font database, and does a full painter save and restore, even though a page uses only a handful of fonts. Text-heavy pages (previews, images, PDF, printing) should draw faster, with exactly the same output.

For each text item, DrawItem in CQPainterBackend calls p.save(), translates and maybe rotates, and sets a font built by MakeQtFont(item.font, logicalDpiY). It then sets the pen to the text colour, draws the lines and calls p.restore(). Building the QFont each time is the costly part. The save/restore also keeps more state than needed. m_penSet is already cleared, so the next line or outline sets its pen again. Every text sets its own font, so the font can be left on the painter. Only the transform has to come back, and keeping it myself and calling setTransform afterwards is enough.

I'll keep a small vector of SFontSpec and QFont pairs, searched in order, because a page has few fonts and a map would need ordering or hashing on the spec. Fonts depend on the device resolution, so BeginPage reads logicalDpiY and clears the cache when it differs from the DPI of the previous page. The header needs the cache members plus the QFont and utility includes. A test should check that the whole page rendered once is pixel-equal to each item drawn alone on a fresh backend. The page should mix fonts, a rotated text, a line, an outline and a cell box, so that no leftover font, pen or transform changes what comes next.